The test suite carries small pieces of scaffolding that do little work. The rasterizer coverage tests rely on a reset helper on the shared render-target fixture. There is also a separate band test that re-checks a property the random-triangle and worker-pool tests already cover in other ways. Other tests have similar one-off helpers and extra assertions. I want the tests trimmed so that each one states its check directly, with no helper that exists only to reset or summarise. Coverage of the rasterizer's behaviour should stay as it is.

Today the random-triangle test in RasterizeCoverage builds one Targets before the loop and calls t.clear() on every iteration. That clear method exists only so the targets can be reused. I can instead construct a fresh Targets(W, H) inside the loop, which gives zeroed colour and depth by construction, and then drop clear() from the fixture header. A new target per triangle costs an allocation each time. At 96 by 64 that seems negligible, and it removes any chance that a forgotten reset leaks pixels from one triangle into the next. The assertions stay the same: mismatches must be zero and drawnPixels above 100000.

ABandDrawsOnlyItsOwnRows draws one triangle twice, once over rows 0 to 48 and once over rows 16 to 24. It then checks that the band matches the whole draw inside those rows and is zero outside them. Its own comment says target edges are handled by the random triangles and band splits by the worker pool's invariance test. So I am treating it as redundant and removing it. Before I do, I still need to confirm that the worker-pool test really compares banded output against a single pass. If it does not, per-band clipping of rasterizeColor would lose direct coverage.

The same tidying goes through the other tests. The scene test's centroid helper becomes an inline sum. The worker-pool test counts wrong rows with an EXPECT instead of an ASSERT, so a failure still reaches destroyWorkerPool. The low-view test folds its Holes struct into the fixture. The edge-on-face test compares the list of kept faces directly. After the edits I should search for any remaining callers of clear().